When an image picker's item list is cleared, the picker still holds its previous choice. The stale choice stays even after new items are added, so pressing Down does not land on the first new item. Clearing the items should drop the choice: ItemIndex should read -1, and the next Down should choose item 0.

Right now the picker's ItemIndex probably survives Items()->Clear(). Nothing tells the picker that its list has emptied, so the index keeps pointing at an item that no longer exists. Once the list is refilled, keyboard navigation probably starts from that old position and skips ahead. The cleanest fix is to reset the choice to -1 when the item collection reports a clear. Simply clamping the index when it is read would not work well: after the list is refilled, the old index could become valid again and be taken as a real choice. I still need to check how the collection tells the picker about changes, and whether deleting single items needs similar handling.

The test should choose index 3, clear the list, and expect -1. It should then add two items with images 7 and 8 and check that the index is still -1, which proves that adding items does not bring a choice back. Finally, pressing Down should give ItemIndex 0 and ImageIndex 7.